The plain run accepts --propeller FILE to choose a propeller table, but solve, sweep and batch always use the propeller file found beside each design. They should accept the same option and find the table the same way as the plain run. Otherwise a study can assess a different blade than the plain run does.

At present runSolve refuses a --write target only when it would overwrite the design file. It then calls readStudyDesign with just the design path, so the propeller table always comes from the file beside the design. SolveOptions gets a propellerFile field. readStudyDesign needs to take it and probably pass it to the shared propellerTableFor, the same helper the plain run's propellerTableOf will use. With one helper, the rule "named file, else the one beside the design, else the B-series blade" lives in a single place. I would rather do that than write a second copy of the lookup in each study. Sweep and batch change in the same way, and batch passes its whole BatchOptions into analyseFile.

A named propeller or ship file is now an input the study reads. So the --write target has to be checked against namedStudyInputs(options.rules, options.propellerFile) as well as against the design file. That keeps solve from writing its result over the table it has just read. I still need to look at how readStudyDesign and namedStudyInputs resolve relative paths. The plain run joins the name onto workDir, and the studies should probably resolve it the same way. Tests should check that a solve with --propeller gives clearances that match plainRunResults with the same option. They should also check that --write naming the propeller file is refused.